The IntField test table packs several cases onto each line, which makes it hard to read and hard to edit. Adding or changing one case touches a crowded line and muddies review. Each case should sit on its own line, with the test's behaviour unchanged.

The `ReadsSignedIntegersAndIgnoresBlanks` test builds a `cases` array of text and expected optional int. It then checks `read_int_field(c.text, 5)` against each entry. The first eleven entries are packed two lines wide, while the last entry, `"   a1"`, already has a line of its own. That layout is probably just what the formatter produced without a trailing-comma hint. It makes diffs noisy and blanks like `"     "` easy to misread. The fix is to give every entry its own line, as the final one already does, rather than regrouping by valid and invalid inputs on shared lines.

The order and values stay exactly as they are. That includes the truncation case `"12345678"` yielding 12345 and the rejects `"1\t"`, `"1,2"` and `"    -"`. The loop and its failure message also stay as they are. No other code needs to change. The test should still pin down the same behaviour: embedded and leading blanks are ignored, a blank field reads as 0, a sign is accepted, and anything else yields nullopt.